The program links libcurl directly, so the library is loaded at startup even though it is only needed when the first HTTP request runs. That first request comes from a worker thread, not from the first window. The program should open libcurl only when it first needs it, so startup loads only what the first window uses. If libcurl cannot be found on the machine, the program should still start. A request should then fail with a readable error that names the problem. It should never crash, and parsing an address should simply report failure.

Today the HTTP code calls libcurl's functions directly: curl_easy_*, curl_multi_*, curl_slist_*, curl_url* and curl_global_init. This ties libcurl to the program's start. GlobalInit only runs curl_global_init once under a std::once_flag and returns nothing. Run calls it before anything else, and ParseAddress does too. Nothing can report that the library is absent, because if it were, the program would never have started.

The project is gaining a small header whose DYNLIB_FUNCTION(soname, name) macro declares, at namespace scope, an object named after the function. That object opens the library and resolves the symbol on its first call, then forwards the arguments using the header declaration's signature. Because it is an object and not a function, unqualified calls inside namespace http hide the global declaration. So I declare every curl function this file uses inside namespace http, keyed on CURL_SONAME. Then the existing call sites can stay as they are. The FluidSynth code uses the same mechanism with explicit qualification. Here I prefer to leave the many call sites untouched. The list has to be complete: any curl function I miss would still bind statically and keep the link dependency. I need to check that against the build, and also check that CURL_SONAME is defined and that libcurl is dropped from the link line.

A missing library would throw dynlib::Missing out of a call deep inside Run. I want the normal failure path instead. So GlobalInit first calls dynlib::Open(CURL_SONAME, error), which gives the same answer on every later call, and returns false with the message on failure. Only after that does it do the once-only curl_global_init. Run now builds its Result first so it can pass &result.error and return early. ParseAddress has no error slot, so it just returns false. The error parameter defaults to nullptr for that caller. One edge case remains: the library opens but lacks a symbol, for example curl_multi_poll on an old libcurl. That still throws Missing, so callers on worker threads probably need a look.

A test should pin down that a request returns a failed Result with a non-empty error when the soname cannot be opened. It should also check that ParseAddress returns false in that case, and that neither case crashes. A separate test could check that libcurl is not mapped into the process before the first request and is mapped after it.